A frame's reply wait is timed from a `now` that the caller passes into Send. When the step before the send takes a while, such as encoding a block or asking the user something, that `now` is stale and the wait looks shorter than it is, or is already used up. The wait should count from the moment the frame is actually written to the port. The APRS list read should also take its reply waits from the same timeout settings as the programming transfer, with no separate flat long/short waits and no special waits for resends.

Right now Send takes `now` and hands it to Transmit, which writes the frame and calls StartRead(now). So the deadlines are anchored to whatever time the caller had, not to the write. NoReply also passes its own `now` through and first swaps the waits via the ResendWaits hook. The only user of that hook seems to be AprsListRead, which drops to ShortWaitMs on a resend. I'd rather not keep threading time through every caller and trust each one to refresh it. Instead the port, which already owns the write, should report the time: LinkPort gets a pure NowMs(), and Transmit calls StartRead(port_.NowMs()) right after a successful Write. The serial port returns its Now(), and the test ports read a shared clock. Once Transmit no longer needs `now`, it drops out of Send and Transmit.

ResendWaits goes away too. AprsReadJob takes a LinkTimeouts instead of its three ints, and SendRequest and ListPhase lose their `now` parameter. Start keeps the parameter but leaves it unnamed. Every fake port needs a clock. MemoryPort also needs to track when a reply is ready and count replies purged when a resend goes out before the previous reply arrived.

A test should pin down the deadlines under a per-byte model, e.g. {300, 300, 300} with a short reply followed by silence. A Drive helper probably needs a look in the link tests.